The log files name hosts and users, but their permissions currently follow the process umask. Under a permissive umask, the main log and the files created by rotation can end up readable by other users on the machine. Every log file the logger writes, including each rotated one, should be readable and writable by its owner only, whatever umask is in effect.

Today Logger::initialize opens the main log and the rotating sink creates its numbered files, such as app.1.log and app.2.log. Their modes come from whatever the umask allows. That is probably 0644 on a typical system, and 0666 if the umask is 0. Tightening only the first file is not enough. Rotation renames and reopens files, so each file the sink starts must be created with owner-only permissions, or the mode has to be tightened as each one is opened. Setting the umask around logging would be fragile, because it is process-wide and would race with other threads. Fixing the mode of the files themselves is better. The data directory and any old files are handled elsewhere by the platform adapter's private-directory helpers.

The test sets the umask to 0 and restores it afterwards with a scope guard. It initializes the logger with a 2048-byte limit and 2 backups, then writes 200 padded lines so rotation happens more than once. After shutdown it stats app.log, app.1.log and app.2.log and checks that each one's permission bits are exactly 0600.